Input-size ceilings are scattered across the player: the image header hard-codes its own maximum side and pixel count, while scripts, saves, archive members and sounds have no ceiling at all. The player needs one consistent set of limits on untrusted input, defined in one place, so oversized data is refused before anything is allocated.

Today this image header declares kMaxSide as 16384 and kMaxPixels as 1 shifted left by 26, with SizeAcceptable checking header dimensions against them before allocation. The numbers live only here, and the other input paths are getting their own ceilings: save files, script members, archive members, decoded sound length. If each file picked its own literals, they would drift apart. So the limits go into one shared header, and every consumer includes it. I keep the names kMaxSide and kMaxPixels and point them at limits::kMaxImageSide and limits::kMaxImagePixels. That way SizeAcceptable and any callers using these names stay untouched.

The shared values should match the current literals, 16384 and 2^26, so image acceptance does not change. Keeping the types matters too: uint32 for the side and uint64 for the pixel count, so comparisons in SizeAcceptable behave as before. A test should pin the boundaries: exactly kMaxSide and exactly kMaxPixels are accepted, and one over either is refused. The include path for the new header probably needs a check in the build.